The main window has no button toolbar. Material display, rotate, mirror, scale, cut direction, start point, point editing, zoom and view switching can only be reached through menus, if at all. There is no speed plus/minus, no Help menu and no way to switch from the 2D preview to the import-and-assign table view. The wanted outcome is that the window offers these buttons with their usual tooltips and positions, a Help entry that opens the shipped manual, and a "Vorschau 2D" item on the menu bar that toggles between the contour view and the table view.

Today Hauptprog builds only the view elements and the menus. The header exposes BTN14() and a few labels for tests, but no button array, speed buttons or table view. The "Material_Anzeigen" and "Stuetzstellen_Anzeige" menu entries toggle their flags in inline lambdas. A toolbar button has to do the same thing and share the check mark with the menu. So I move those toggles into named procedures that both paths call, rather than copy the lambdas.

I keep fourteen QPushButton pointers in btn_ and two in speed_knopf_. The accessor BTN(i) returns btn14_ for 14, btn_[i] for 0 to 13, and otherwise null, so tests can walk 0 to 14 in one loop. Speed_Knopf(i) does no bounds check, so callers should pass only 0 or 1. A Tabellenansicht is created hidden beside the contour view and is reachable through Tabellen(). I declare Werkzeugleiste_anlegen and Knopf_Befehl privately. The buttons are laid out as a left column holding BTN(0), BTN(9), then BTN(1) to BTN(8), plus a top row of BTN(10) to BTN(13).

The test should pin down each tooltip and position, that the icons of BTN(0) to BTN(13) are non-null, and that the speed "+" step sets Text2 to "105 %". It should also check that BTN(0) checks the menu action and that BTN(10) and BTN(11) are mutually exclusive. Finally, the "Vorschau 2D" bar item (object name "Löschen") should swap the visibility of the table and contour views, with the title "Import und Zuweisen".